The check that decides whether a name is a secret word (password, signature, cookie and the like) runs at every mark of a text, so it sits on a hot path. Today every call walks the whole list of secret words just to skip the ones whose last letter does not match. The check should go straight to the few candidate words that share the name's last letter, while giving exactly the same answers as before, including for the endings-only mode.

At the moment isSecretWord lowercases the last character of the word, then loops over all fifteen entries of kSecretWords. For each entry it compares the entry's last letter with that character and skips mismatches and, when endingsOnly is set, entries that are not endings. Only the survivors get the full endsWithIgnoringCase or equalsIgnoringCase comparison. The comment already says last letters are compared first, but that cheap filter still costs a pass over every entry on every call.

Since kSecretWords is constexpr and has fewer than sixteen entries, I can build a 128-slot table at compile time. Each slot holds a uint16_t bitmask of the entries whose text ends in that character. The lookup becomes one array index, and then a loop over the set bits: clear the lowest bit each time and pick the entry with __builtin_ctz. This is simpler than a map or a sort by last letter and needs no runtime setup. Any char is cast to unsigned char before indexing. Values at or above 128 fall outside the table and return false, which is right because no entry ends in such a byte. The mask only fits while the list has at most 16 entries, so a static_assert on kSecretWords.size() would be a sensible guard. <cstdint> is needed for the mask type. The builtin ties the code to GCC and Clang, which probably needs a check against the project's compilers.

A test should cover each word matched exactly and as an ending. It should check that endingsOnly rejects non-ending entries, that case is ignored, and that an empty word or one ending in a high-bit byte returns false.